When a records editor opened from the document properties page asks to print or export its list, the chosen print kind goes through a global variable. That global is shared state the settings sheet also reads. The request should stay with the page, so the sheet's builder and tests no longer depend on it.

Right now CDocPropertiesPage::RunEditor writes printKind into the global g_nPrintKind after the editor closes. RunSettingsSheet then reads that same global in three places. It uses it to choose which pages to build in SettingsSheetPages, and again when it calls PrintReportView or ExportReportHtml once the sheet is gone. Because of that the page pulls in print/ReportInParam.h only for the global. The test also has to reset g_nPrintKind before every case and check it afterwards. The page already holds the print and export request flags, so the kind belongs next to them as a member. I'll give it a getter alongside IsPrintRequested and IsExportRequested, defaulting to 0.

On the sheet side, RunSettingsSheet needs the print kind as a parameter. That feeds SettingsSheetPages and CPrintOptionSheetPages, and its callers probably still need updating. The print and export calls afterwards should read the kind from properties->GetRequestedPrintKind(). The test should check that the getter returns the kind the editor was opened with, and that the print or export request flag is set while the sheet ends up hidden.